Several benchmark programs each repeat the same startup: forcing the offscreen Qt platform when none is set, keeping traffic on loopback, and configuring and starting the in-process encoder simulator with its own error report. The copies have already drifted, for example in whether the simulator's IP is set. This phase-timing benchmark should share that startup with the others, while still exiting with status 1 when the simulator fails to start.

Today main sets QT_QPA_PLATFORM to offscreen if it is unset and sets RIVIVOZUZUVOD_LOOPBACK_ONLY. It then builds a sim::SimulatorConfig with kSimulatorAddress, creates a CEncoderSimulator, sets the network settings' ip to kSimulatorOctets, and calls Start. If that fails, it prints "simulator: " with the error string and returns 1. It also reads restartAwayMs from that config. The other benchmarks copy this almost line for line. One hard-codes the octets, and two never set the ip at all. I am moving it into a shared BenchSimulator header with bench::PrepareBenchEnvironment and bench::StartSimulator, rather than patching each copy. That helper returns a std::unique_ptr, which is empty when Start fails. It probably prints the error itself and probably derives the ip from the address, so that behaviour still needs a look.

Here I bind a reference to the started simulator so the rest of main stays as it is. Because the config is no longer local, restartAwayMs has to come from a default sim::SimulatorConfig. That is correct only if the helper changes nothing but the address, so I need to check it. kSimulatorOctets may become unused. A run should still return 1 on a failed start and give the same phase figures as before.